The host logs each contact but throws away what the plug-in answered for it: the points it gave, or its refusal of a repeat. Nothing can read the log back either, so a later view or a rebuild of the plug-in's state has nothing to go on. I want each logged contact to keep that answer next to its fields, and the whole log to be readable again in the order the contacts were made. Logs made by another program should gain the place for the answer where their table allows it. Where it cannot, logging should still work and simply keep no answers.

Today the log table is created from a fixed list of ten contest columns, from QSODate to DXCCPrefix. `addContact` takes the contact fields and a UTC time, builds name/value pairs, skips any column the table lacks (a log from another program may not have them all), prepares an insert and binds the values. There is nothing for the plug-in's answer, and no way to read rows back. The answer exists only in the moment `_AddQSO` returns it and is then lost.

I add one more column to the list, named by a constant on the class, `kAnswerColumn`, set to "QSOPoints". Its comment in the header says what it holds: the points, or -1 for a repeat the plug-in refused. A new table gets it through `createTable` as before. An existing table that lacks it gets an `ALTER TABLE ... ADD COLUMN ... TEXT`, and then I read the columns again. I deliberately ignore whether that ALTER works. A log the user has no right to alter should still be usable. Because every write already skips missing columns, the answer simply drops out, and `keepsAnswers()` tells callers whether it is kept. I choose TEXT because every value is bound as a string anyway, and the read path hands the answer back as a QString that stays empty where nothing was logged.

`addContact` gains an `int answer` and passes it as a number string. I also split the column-matching insert into `addRow`, which takes a list of named column/value pairs. `addContact` becomes a thin wrapper, and code that has to write a row with other columns does not duplicate the skip-missing-columns logic. The lookup goes through `column(name)` as before, which probably resolves names against the table's actual columns.

For reading, `contacts()` runs SELECT * forward-only. It orders by QSODate and then QSOTime, but only by those of the two the table really has, so a foreign table without them is still readable, just in stored order. I find each field's index in the record by its resolved column name. An index below zero gives an empty string rather than an error, so partial tables produce partial `LoggedContact`s and not failures. A failing SELECT throws a DatabaseError that names the table, the same style the write path uses.

Other code has to follow. The header needs the `LoggedContact` struct and the new declarations, along with the QList, QPair and vector includes. Every caller of `addContact` must now pass the answer. The entry window is probably the main one, and it has the `_AddQSO` result at hand. Anything that rebuilds statistics from the log can then use `contacts()`.

Tests should cover several cases. A fresh log stores the answer, and `contacts()` returns it together with the date, time, frequency and fields. Rows inserted out of time order come back sorted by date and then time. A refused repeat reads back as "-1". A pre-existing table without the answer column gains it on open. A table without date or time columns still reads back. Where the alter cannot happen, `keepsAnswers()` is false and contacts are still logged, with an empty answer on read.